trelvane-cli can only write the report of a stored acquisition. We also need to count the activity events of one channel in one stored raw block from the command line, without opening the GUI. The help is thin as well. The top-level usage lists only names and summaries, with no argument syntax, and there is no way to ask for help on a single command. Add the detect command. Make `trelvane-cli help [COMMAND]` (and `--help`/`-h`) show each command's arguments. Make an unknown command report its name clearly and exit with the usage status.

The entry point keeps a local Command struct holding a name, a run function that takes only the argument vector, and a summary. There is one entry, report, which calls trv::cli::cmdReport. The usage function prints names and summaries and returns 2. It is reused both for a missing command and for an unknown one. `--help` and `-h` print it to stdout and return 0. None of this shows a command's argument syntax, and help cannot be narrowed to one command. Commands also write straight to the global streams, so they are hard to exercise in a test.

To add detect cleanly, I am moving the Command description into a shared header, app/cli/CliCommands.h. It carries name, usage string, summary and a run function that takes the args plus an out and an err stream. Each command lives in its own cmd_<name>.cpp and exports a usage constant (kDetectUsage, kReportUsage) alongside runDetect and runReport. The table in main stays the single list of commands. I am using named exit codes kExitOk and kExitUsage from the header instead of the bare 2 and 0. I could have kept the old signature and let commands use std::cout directly. Passing the streams costs little, though, and lets a test capture output without redirecting global state. cmdReport has to be reshaped into runReport with the new signature, and the build must pick up the new source files. Whatever other callers or tests referenced cmdReport or the old Commands.h still need a look.

Some edge cases matter. With no arguments, the usage goes to stderr with kExitUsage. `help`, `--help` and `-h` all behave alike. With a following name, help prints that command's usage line and summary to stdout. If the name is unknown, help says so on stderr and returns kExitUsage. Extra words after `help NAME` are ignored. An unknown top-level command prints its quoted name and then the full usage, both to stderr. findCommand does an exact strcmp match, so prefixes are not accepted.

Tests should check several things. The exit code is kExitUsage for no arguments, for an unknown command and for help on an unknown command. `help report` prints the usage line starting with "usage: trelvane-cli report". Plain help lists both detect and report along with the help line. Arguments after the command name reach run unchanged, without the program name or the command name.